When PulseAudio has flat volumes turned on, the output's volume follows its loudest stream. Any program that raises its own sound also raises the whole output. Vellora's volume control says nothing about this today, so the user sees the volume move and has no idea why. The control should notice flat volumes on the default output and tell the user once per run, naming the output in a one-line message. It should not repeat this on later volume changes or when the server restarts. With flat volumes off, it should say nothing.

At present the default-sink callback, onDefaultSink, records the sink's name, port, description and volume. When the change came from someone else, it posts volumeChangedByHand to the owner. It never looks at the sink's flags, so the PA_SINK_FLAT_VOLUME bit is dropped and the user never learns why the volume jumps when a player turns itself up. I am adding a flatVolumesFound signal to VolumeControl that carries the output's description. The Pulse implementation will emit it from that same callback when the flag is set.

The signal should fire once per run. Flat volumes are a server setting, not a property of one sink, so a flag per sink or per connection would send the news again after every reconnect. I am keeping a single flatVolumesTold in Impl and flipping it with std::exchange. Impl outlives the connection, so a restart of the server does not reset it. The description is shown, falling back to the sink name when the description is empty. The news is posted through handover ahead of the volumeChangedByHand post that comes from the same callback. That ordering lets a test wait on the by-hand news alone and know the flat news has already arrived. Above this, AudioSide takes a tellUser callback so the message reaches the user as well as standard output. Its wiring still needs a look.

Server-supplied names can contain newlines or U+2028. The message text is built by flatVolumesMessage, which I expect in core/FlatVolumes.h. It should quote the name and keep the message to one line whatever the name holds.

The test runs against the real null sink. VELLORA_FLAT_VOLUMES says whether flat volumes are on. Under PipeWire with flat volumes expected, the test skips, since PipeWire's server has no flat volumes. The test sets the volume by hand twice with pactl and waits for the last by-hand percent to be 32. It then stops the session's Pulse, waits for the disconnect, starts Pulse again, reconnects and changes the volume by hand again. It expects exactly one flatVolumesFound with flat volumes on and none with them off. It checks that the description is "Vellora_Null" and that the message contains it quoted. Finally it checks that a hostile name with a line break and U+2028 produces a message containing neither character.